When a connection ends with the user's commands unsent, the tick takes the ending from the connection and promises a box over the main window for later. If SIGINT or SIGTERM, or the close, stops the program before that box runs, the report is lost. The close's report on stderr no longer sees that ending, because the tick already took it. Such an ending should be told exactly once, whether by the box or by the close.

Today `ReportEnding` calls `connection->TakeEnding()`, builds the display text at once, and hands a lambda that shows it to `mainWindow->RunModal`, to run after the tick gives back the lock. The ending has now left the connection but exists only inside that deferred lambda. `TakeEndingsText` on the main dialog asks each row's connection for its ending, finds nothing for this one, and a signal-driven stop never runs the box. So the ending is never told. I could have `ReportEnding` leave the ending in the connection until the box runs, but then the box and the close might both tell it.

I'll keep the taken endings on the row, in a vector of `ServiceEnding`, and add `TakeUntoldEndings`, which hands them out with `std::exchange` and forgets them. The deferred box takes them when it runs and shows nothing if the text is empty, because the close got there first. `TakeEndingsText` collects each row's untold endings before its connection's own ending, so whichever runs first tells it and the other stays silent. The header comments on `ReportEnding` and `TakeEndingsText` need to say this. A test should end a connection while 20000 commands are queued, then request termination without a real signal, with stderr captured. It should check that no new box appears and that the "ended before everything was sent" text shows up on stderr exactly once.